Computing the next whole-number order for an entity only works through the database queue. Code that already holds an open database access, such as writes that must share one transaction, cannot get the next order without going back through the queue. Those callers need to be able to compute it too.

Today calcNextOrderInt(DbQueue&, bool) builds the query itself. It reads the highest orderInt from the record's table, limited to rows whose parentUid is null when the record type has children. It runs that query with queue.sync, then works out the next value from the result. A caller already inside a queue.sync block can't use it: the header already warns never to call it inside a block, and going through the queue again would also put the read outside the caller's transaction.

I'll move the body into an overload that takes an open Database& and calls db.fetchValue directly. The queue version becomes a thin wrapper that passes through queue.sync, so its behaviour and error logging stay the same. This is better than copying the query into each caller. The header needs a forward declaration of Database and the new declaration, with a comment saying it is for writes sharing one transaction. Tests should show that both paths give the same next order, with and without the parentUid filter, including on an empty table.